Password-protected folders in a book stay closed, and users cannot set, change or remove a folder's password. Users should be able to enter such a folder by typing its password, and manage it with Alt+F6. Records below a protected folder should be stored under the folder's key.

PasswordKey today has a user-written copy constructor and copy assignment, and a destructor that wipes the bytes. It has no way to compare two keys. FolderLevel is about to hold a PasswordKey in place of its raw 16-byte array, so that a dropped level wipes its key. Because the copy operations are user-declared, PasswordKey has no implicit move. FolderLevel's implicit move therefore falls back to that copy constructor, and it is probably only noexcept if the copy is too. The levels live in a std::vector, so I mark both copy operations noexcept. Growing the vector should then move levels rather than try to copy them, which matters because storage::Storage is probably not cheaply copyable. The memcpy bodies cannot throw, so this promise holds.

Password handling also needs to compare keys. One example is telling whether the key a level holds still matches the folder's current key. I add operator== as a memcmp over the whole byte array and keep it out of the header's inline code, next to Clear. A test should cover equal and unequal keys, including keys that differ only in the last byte. It should also push several FolderLevels into a vector to check that growth compiles and keeps each key intact.